The crash workload interrupts the store in two ways today. A child process is killed with SIGKILL, or a fault is injected into I/O calls in this process. Neither one models a loss of power. In a power loss, writes and file creations that were never flushed may vanish, be torn, or survive. That is the failure that proves the flush and directory-sync discipline, so it needs covering. I want a mode that cuts power at a random I/O call, many times over, and checks the files after each cut. Every transaction whose COMMIT returned must be there. The one under way must be there wholly or not at all, and both files must stay consistent.

Today RunKills and RunFaults drive the same worker and the same checker. Inspect reads both files back into a State and collects problems, and Judge compares that State with the model built by applying every returned plan. Neither runner touches unflushed data. A killed process leaves the page cache intact, and a FaultyFileIo only fails calls. So a missing fdatasync or a missing directory fsync after a file is created would go unnoticed. Commit and Create depend on exactly those flushes.

I'll add RunPowerCuts next to the existing runners and reuse Worker, Apply, Inspect and Judge, so that power cuts are judged by the same rules. Each round opens a worker under a PowerCutFileIo seeded from the rng and arms it at a call chosen as rng() % 100. A COMMIT makes a couple dozen calls across both files, so the cut falls early in the run or a few transactions in. The worker keeps running transactions until io.cut(). If a transaction fails and the cut has happened, its plan becomes the pending one. If it fails without a cut, that is a real bug and the run stops. The worker must be destroyed before ApplyCut, so that nothing reaches the disk after the power goes. Then the directory is rewritten to what the disk held, inspected, and judged with the pending plan if one exists. Open failures abort the run, and the run also stops once more than 20 failures have piled up. Rounds are capped at 4 * cuts.

The report gains a PowerCutCounts field. It accumulates what each cut dropped, tore or kept, so a test can show that the interesting cases happened at all. The test should run 120 cuts with a fixed seed and expect no failures and exactly 120 interruptions. It should also expect committed transactions, pending transactions found both present and absent, and dropped and torn writes. Create also needs to sync the parent directory, so that a new file survives.